The CLI subcommands each validate their own arguments in slightly different ad-hoc ways. Transfer commands such as restore, upload, download and info use one shared checker, and compile uses another hand-rolled path. Usage errors, option-value lookups and progress bars behave inconsistently across commands. One uniform argument-parsing behaviour across all subcommands is wanted, so errors and exit codes are predictable.

Right now runRestore calls Cli::CheckTransferArgs with a list of value-taking options and an expected positional count of 1. That call fills a `pos` list. The code then re-scans the raw `args` with Cli::OptionValue and args.contains to fetch `--port` and `--password`. So parsing happens once for validation and again ad hoc for lookups. Compile duplicates the same unknown-option, positional-count and empty-value checks by hand, and upload prints its usage line itself. I want a single parsed-args object that holds the positionals and answers Has and Value. Every command then goes through one Parse call that takes the option specs, a minimum and maximum positional count, and the usage text, and returns false for exit code 2.

For restore the behaviour should stay the same. There is exactly one positional, and `--port` and `--password` take values. An explicit `--password` overrides check.password, and its absence falls back to that value. The Has distinction matters here: an absent password must not be confused with an empty one. That is probably worth a test, along with the case where `--password` is given but no value follows it, which should still be rejected. Once every caller is moved over, CheckTransferArgs can be deleted.